The puzzle animator can only tween objects that inherit from the render layer's Placeable interface. That ties puzzle logic to models, instanced geometry and the physics world. We want puzzles to hold and animate plain pose matrices, with rendering reading them afterwards. Then puzzle state and tweens work without GPU objects, can be tested on their own, and render classes no longer need a placement interface.

Today, Animator::addModelAnimation and addGeometryAnimation take a Placeable&. They read its starting pose through placement() and push an Animation that points at the object. Each step, advance() calls target->place() with either the end matrix or the interpolated matrix. Once elapsed reaches duration it writes the end matrix and erases the entry, so the final pose is exact. Because of this, Model and InstancedGeometry have to implement Placeable, and the puzzle code includes a render header. I am decoupling everything: Model and InstancedGeometry stop deriving from Placeable, and PhysicsWorld swaps its void* and Placeable pointers for an int tag. So the animator should animate a glm::mat4 that the caller owns. Both add functions take a glm::mat4&, record its address and current value as the start, and advance() assigns through the pointer instead of calling place().

The Animation struct's target member has to become glm::mat4* in the header. Callers must keep their pose matrix alive and at a stable address for the whole animation. A member such as CubeBottom's pose works; an element of a vector that may grow does not. Someone has to copy the pose into the model or geometry before drawing, which is probably the render side's job now, and that still needs a look. A test should check three things: the matrix is interpolated at mid-duration, it is exactly end after a step that overshoots, and the animator is idle afterwards.